Reading a data file today deletes the temporary result files (tmp.sol, tmp.flx, tmp.vwf) as a side effect. Open deletes them from the working folder, and so does Insert. This can remove the wrong folder's results, for example when a file is inserted from another folder. The wanted outcome is that reading never removes files. Cleanup should happen only through the folder the caller holds, so results are never lost by surprise.

Right now the header says ReadDataFile with Open or Insert first removes the working folder's temporary result files. Preview does not. This ties file deletion to parsing. Readers in related programs take a plain workFolder string for this purpose, and the other reader's new signature drops that parameter. Deleting by a bare path ignores which folder's results the program actually looked at. The WorkFolder-based RemoveTempFiles already handles that: it deletes only through the name it looked at, does nothing where another folder has taken the name, and does nothing at all where no model's folder was looked at. So I'll make the read itself delete nothing and leave cleanup to callers holding a WorkFolder. I won't keep a string path and add guards to it.

The comment has to say that no read removes a file, and that the temporary result files go through the caller's folder, never from an inserted file's folder. The all-or-nothing rule stays: a failed read leaves the result files as they were. Callers of the Open path, such as the test fixture, must now call RemoveTempFiles themselves, probably with the current folder. A test should check that Insert keeps existing tmp files and that Open followed by the caller's removal clears them.